The sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments are padded inconsistently, for example in the `TCryptFileJob` field comments. A formatter run over the tree therefore produces noise, and that noise ends up mixed into real changes. The code and tests should be brought to the formatter's output so later diffs show only meaningful edits. Behaviour must not change.

In this file, the comments after the `TCryptFileJob` fields sit one space further from the code than the style wants. The `EncryptFile` and `DecryptFile` overrides in `TAllAtOnceAlgorithm` break after the password parameter, so each line holds less than the limit allows. The formatter packs the cancel query onto the first line and moves `TCryptFileJob* job = nullptr` to a third line of its own. Other files drift the same way. The `RefuseLink` and `RefuseExistingEnc` throws run past the limit. `CheckTarget` wraps too early. The tests lay out lambda arguments and one case table differently from how the formatter does.

I mean to run the formatter over every affected file rather than fix each line by hand. Fixing by hand would likely miss spots and drift again. One pass leaves the tree in a state a later format check can hold. The edits are whitespace and line breaks only. Parameter types, defaults and `override` stay as they are. The string literals keep their text, even where a message is split across a new line. I'll check that concatenations such as "it was " + "neither " still read the same after the split. To verify, the project should build unchanged and the existing tests should pass without edits to their expectations. A second formatter run should then change nothing.